A terminating train that nearly fills its platform track can reach the end of that track in the same step in which its rear runs off the entry track and over the switch behind it. At the moment the step stops as soon as the head waits. The rear stays behind, the entry track and switch stay occupied, and the train never ends. It should end in that same step: the elements behind it are freed, and the train is either taken out later or its continuation takes over the track at once.

A second case also needs fixing. A train that enters a section already past a signal at stop must always stand there, whether or not it was dispatched. Its row should show it standing, so that it starts again once the signal clears.

Today both `waitsForDispatch` and `standsAtSignal` set `step.ended = true` as soon as they decide the head waits. That flag means the whole step is over. So when the head reaches the end of its platform in a step, the rest of that step's movement does not happen, and that includes the rear catching up over several elements. For a freight train whose rear still has a few metres of entry track and a 20 m switch to clear, this is wrong. The rear should come onto the platform track as far behind the head as the train is long. The section and the switch should be released. Then, because head and rear share the section and there is no planned departure, `waitsForDispatch` should end the train on its platform.

The head waiting and the step ending are different facts, so I want two flags. In both places I set a separate `step.headWaits` so the head is frozen. I keep `step.ended = true` only in the branch where the terminating train really ends and `endOnPlatform` runs. `standsAtSignal` only sets the wait flag. The step driver and anything else that reads `ended` probably needs a look, so the head stays put while the rear keeps moving. I should check each reader of `ended` to see whether it really means "head waits".

The second issue is in `TrainEntersSection`. When a train enters a section with its head already past the stop point of a holding signal at stop, it calls `holdAtSignal`. That function returns early, without marking the train standing, when `t.OnPlannedTrack != 0 && arrived(e) && e.DepartureAllowed != 0`. But `t.OnPlannedTrack` is only recomputed for the new section after this check. So the test probably reads the value left from the previous section, such as the platform a dispatched train has just left. The train is then held but never marked `Standing`, and its row never shows standing. Probably nothing restarts it when the signal clears.

I considered reordering so `OnPlannedTrack` is updated first. But a train already past its signal at section entry should stand in every case, and the start event is what moves a standing train on. So I split `holdAtSignal`. The part that marks the train standing becomes `standAtSignal`, which also records the arrival of a non-stopping train that passed a proceed signal earlier. `holdAtSignal` keeps the dispatched-on-platform exception through a small `dispatchedOnPlannedTrack` helper. `TrainEntersSection` then calls `holdHeadAt` and `standAtSignal` directly. Inside `standAtSignal` the arrival logging is still gated on not being dispatched on the planned track, so that behaviour is kept.

Edge cases: a terminating train whose rear has not yet reached the platform track must still only wait, not end. The `HeadSection == RearSection` and `!endedOnPlatform` conditions still guard that. A train with a continuation must hand the track over inside the same step. The existing test where a passenger train is held at its signal before its rear came in, and arrives only once, must keep passing.

The test should place a freight train with its head 30 m from the track end and 5 m of entry track plus the switch behind its rear. It steps 40 m, then checks that the entry section and the switch are free. Without a continuation, it checks that the head is at 300, the rear is on section 2 at 5, and the train ends. With a continuation, it checks that the train is inactive, the follower occupies section 2, and one `DispatchFromPlatform` is queued.